At launch, the home's cells ask the picture loader for their pictures while the shell is being built. Decoding those pictures takes processor time that the first frame needs more, and the pictures cannot be in that frame anyway. Picture decoding should wait until the first frame is drawn, or a quarter of a second at most, just as the network module already does.

Today AppDelegate holds NetworkModule from didFinishLaunchingWithOptions and releases it after the first paint, with a 250 ms cap. The flag is m_holdsNetwork, and the destructor releases the hold if it is still set. ImageLoader has nothing like this: decode queues a flush as soon as a batch starts, so cached pictures are decoded on the workers during the first frame. I'll give ImageLoader a hold and a release. While the loader is held, decode only adds to the batch. Release flushes whatever has collected. Pictures already decoded in memory should still be handed over at once.

In the delegate I'll turn the network-only flag into a single hold for the first frame. I'll also keep a QPointer to the shared loader, so a loader that has gone away is skipped. One helper then releases both holds, called from the first-paint callback and from the destructor. An exchange on the flag makes sure nothing is released twice. A test should check that a held loader queues no decode work for pictures from the cache or the network, that it still serves pictures from memory, and that after release both pictures arrive with the right colours.